The VDM fragment assembler can decode one message made of two. If the second fragment of a message is lost and a later message reuses the same sequential identifier and loses its own first fragment, the old first part and the new second part are joined and decoded as if they belonged together. The identifier only has a handful of values and is reused quickly on a busy channel, so this produces wrong positions and names. Fragments should only join when they arrive close together in the sentence stream. Give-ups should be counted per message and per fragment.

Today the assembler keys pending parts on sentence kind, sequential identifier and channel. A first fragment starts a key. A matching next fragment extends it. A stray fragment is dropped and counted in incompleteMessages and incompleteFragments. Pending parts are limited in two ways: at most kMaxKeys keys, and an age bound in time. Nothing limits how many sentences may pass between two fragments of one message. So a first fragment can stay pending under its key and wait for any later second fragment with the same identifier, channel and count, as long as it is still within the time bound and the key limit.

The fix I want is a distance bound counted in sentences. Every sentence the assembler sees advances a counter, including single-sentence messages. A pending message may only be continued if no more than kMaxSentencesBetween sentences have passed since its latest fragment. I could tighten the age bound instead, but it is in time, and time is a poor measure here. Replayed or buffered input can carry identical timestamps, and the tests pass 0 for most calls. A sentence count does not depend on the clock. Counting from the latest fragment rather than the first matters because a three-part message interleaved with other traffic must still assemble, as long as each gap stays within the bound.

The boundary needs care. When a fragment is added, the count of sentences since the key's last fragment decides whether it joins. I want exactly kMaxSentencesBetween sentences in between to still join, and one more to fail. If it fails, the stale pending part is given up and counted, the arriving non-first fragment is dropped as a stray, and nothing stays pending. The interleaved case needs checking too. Other pending fragments and completed messages in the gap count towards the distance just like singles do. In the test where "aa", "xx", then kMax−1 singles come before "bb", the gap is exactly the bound.

Accounting also gets a look. When a repeated first fragment restarts a key, the old message is given up. It should add one to incompleteMessages and add however many fragments it had gathered to incompleteFragments, not always one. With the sequence of orphan, lost middle, count mismatch and a two-fragment restart, that should come to 6 messages and 7 fragments.

The test file needs reorganising alongside this. The frag helper takes the payload before the channel, and the channel defaults to 'A', because nearly every call uses 'A'. A small singles helper pushes N single-sentence messages to open a gap. The ExtractVDM cases become one table, and I add a row with both fragment fields empty. In the bad-layout table I put the overflow row last, so the error text check reads what that row left behind and no extra call is needed. The loose assembler tests become a few denser ones. The key-bound test uses fewer identifiers and also checks that the oldest key was given up. The SentenceBuilder test moves here from the encoder tests, since the builder lives under input, and gains a MakeSentence check for empty identifier and channel fields.

The new test should pin down four things. A first fragment followed by kMaxSentencesBetween+1 singles must not join the next second fragment; both pieces count as incomplete and pendingCount returns to 0. Interleaved messages just within the bound still complete with the right payloads. The distance is measured from each key's latest fragment, not its first. And completing within the bound leaves the incomplete counters where they were.